When Orvanel's settings file is far larger than anything Orvanel writes (over 1 MB), Orvanel does not read it. The wizard still runs, but it can neither find the image folder nor keep this run's history and choices. Instead, Orvanel should tell the user once, naming the file, that it is not a settings file Orvanel wrote and should be moved away. It should then end before any wizard step appears and leave the file untouched.

In InitInstance, step 4 makes sure the settings file exists and stops with a message if it cannot be written. Then step 5 reads the startup folder through context_.settings.ImageFolder(). Probably the settings reader already refuses to read a file this big, so the run carries on with no folder and no saved state, and nothing it records can be stored in that file. The user never learns why. The clean fix is to check right after step 4 whether the file is over the size limit. If it is, I show a single Stop message that names the path and says it is larger than 1 MB, call DestroySteps(), and return false. I do not truncate or overwrite the file, because it may hold something the user wants, and telling them to move it away gives them the choice. The size check belongs in the settings object, so the limit lives next to the reader that applies it. That object's size limit still needs a look so that both agree on what counts as too large.

The test writes a real settings file with a valid image folder and then pads it to 2 MB, so the size alone is the trigger. It checks that InitInstance returns false and that no step is walked. It checks that exactly one message is shown, with the exact text and the Stop icon. It checks that the file is byte-for-byte unchanged and that the Welcome step no longer exists.